When the app starts with a file, the first page seems slow to appear. The document is set while the view is still hidden, and nothing begins rendering until the view's first paint. On machines with few cores, the neighbouring pages that are fetched ahead also compete with the page actually being opened. What I want is for the pages in view to start rendering as soon as the view is shown, even before the window paints its frame. Fetching ahead should wait until the first page is sharp, or until nothing is left rendering.

Today PdfPageView asks for page images only from paintEvent. At startup the document is handed over while the view is hidden, and the first paint comes after the window has drawn its frame and bars. That is time the renderer could have spent on another core. paintEvent also calls prefetchAround unconditionally on every paint. So the first pass already queues the neighbouring pages next to the visible one, and on a machine with few cores those jobs take cores away from the page the user is waiting for.

I'll fix the start in showEvent. By then the viewport size is settled, so the set of visible pages is known, and the request can go out before the first paint. I'm not doing it in setDocument because the view is hidden there and the size may still change. The test pins that down: nothing should be rendering while the view is hidden. For the showEvent path I'll add a helper that runs one renderer pass over layout_.pagesIn(visible) and requests whole-page images at VisibleSharp priority. It skips tiled pages, meaning those above kWholePagePixels, because only the paint knows which tiles are in view. It also returns early when sizes_ is empty. It is skipped once the document has already shown sharp, so re-showing a window doesn't queue work again.

For prefetch I'll add a shownSharp_ flag. setDocument resets it. paintEvent sets it once a paint is sharp or the renderer is no longer busy; the second case covers a page that never gets fully sharp. prefetchAround runs only after the flag is set. This mirrors the existing condition that gates the queued size measurement, so the rule for when to spend spare cores stays the same in both places.

The tests need a way to see what is in flight. I'll give PageRenderer an isRendering(page) query that scans pending_ keys for the page.

One test sets the document on a hidden view, then shows it, and checks several things. No paint has happened yet. The first page is already rendering and the third, which is out of view, is not. After the view turns sharp, bestWholePage for the first page is non-null. The existing ordering test gets extended: it records whether the second page was being fetched during a blurry paint before the first page went sharp. The expected order stays "first page sharp" then "sizes", with nothing in between. It also waits until the second page's image does appear, so the prefetch is only deferred, not lost.